The benchmark tool measures the engine's throughput for cataloguing, printing, resizing and FTP upload, but nothing measures whether the program's window stays responsive while that work runs. We want a benchmark that reports the window thread's event-loop latency (p50, p99, max) while the whole program catalogues, downloads, makes e-mail copies and prints through its main window commands on a reference photo set. This catches work that blocks the UI, which throughput numbers cannot reveal.

The bench driver's main picks an application object from the first argument. For "print" it forces QT_QPA_PLATFORM to offscreen when unset and builds a QGuiApplication, because text layout needs the font database. Every other command gets a plain QCoreApplication. The commands are dispatched through the kCommands table, which also supplies the usage text.

A responsiveness run has to drive the real main window and its commands. That means widgets, and widgets need a QApplication; neither QGuiApplication nor QCoreApplication is enough. So I'll add a "windows" flag alongside "printing". It forces the offscreen platform in the same way, so the bench runs headless and an explicit QT_QPA_PLATFORM is still respected. When the flag is set, main builds a QApplication. The current ternary only chooses between two application types, so I'll replace it with an if/else chain over three. The other commands keep exactly the application types they have today. I could give every command a QApplication, but that would add GUI start-up cost to the throughput benches and change what they measure, so I keep the choice per command.

The command also needs a kCommands entry. Its usage string names the optional REFERENCE argument and the --what values catalogue, download, email, print and all. It dispatches to runResponsiveness, which the header declares. The implementation lives elsewhere and should be checked to confirm it parses the same arguments. The flag is checked against argv[1] before QApplication exists, so the check must match the table name exactly. A test should check that "responsiveness" gets a widget-capable application on the offscreen platform, and that "print" and the other commands still get their current application types.